POST requests pass only a yes/no session check, and logins are too loose. Any valid session can POST anything, whatever its role. Repeated failed logins from one address cost nothing. A full session table is only logged, and the client still gets a working 201. The login answer may be cached, and its cookie ignores whether the connection is TLS. POST should go through the same per-request gate as the other methods, with role privileges. Failed logins should count toward throttling. A full table should refuse the login with 503. OEM upload actions sent as plain JSON should reach the plug-in correctly.

Today handlePost decides authorisation on its own. Unless isLoginUri(pluginUri) is true, it calls isAuthorized(conn) and answers with answerUnauthorized. Nothing looks at the method, the path's meaning or the session's role. The body comes from readRequestBody, with "{}" standing in for an empty one. Firmware URIs get buildFirmwareArgument, and everything else goes to the plug-in unchanged. On login, addSession's bool result only produces a debug line about a missing token. A full table is never told apart, so the client gets 201 and a token the table does not hold.

I want POST to use the same gate that GET, PATCH and DELETE use through forwardToPlugin. POST cannot use forwardToPlugin itself, because it has login, uploads and OEM actions of its own. So I call passGate directly. I build a GateRequest from the method and normalisedUri(ri), with login set from isLoginUri on that normalised path. passGate takes two callbacks. The resource reader goes through readPluginResource, so self-rules such as "own account password" can look up the account's UserName. The body reader is lazy. A RequestBody object reads the body once and keeps it, and the plug-in call later reuses the same text. That matters because the connection's body can be read only once. When the gate refuses, it has already written the answer, so I only log Exit and return true.

Login needs several changes. The client address goes into buildLoginArgument. When the reply carries status 401, whether as a plain envelope or inside "response", loginThrottle().recordFailure records it. The gate checks blockedFor for login requests before they reach me. The session record now carries userName, parsed from the login body, which the self-rules compare against. Storing the record moves into openSession. If roleRulesPermit rejects the session info, nothing is stored and the token never works. Otherwise I set roleVerdict and compute privileges from the effective role. When addSession reports Full, I call the plug-in's DELETE entry on the session location, so its own session does not outlive ours. Then I answer 503 with sessionLimitExceeded rather than 201.

rolePrivileges prefers the plug-in's own role document at /redfish/v1/AccountService/Roles/<id>. I only build that URI when the id contains none of '/', '?' or '#', so it cannot point anywhere else. I use the document's AssignedPrivileges only when the reply says 200 and that member is an array. Otherwise the standard role of the same name decides, and an unknown role gets no privileges.

The 201 answer gets Cache-Control: no-store, since it carries the token. The cookie gets sessionCookieAttributes(ri->is_ssl != 0), so its attributes follow the connection type. The firmware branch becomes a lookup in findOemUploadAction. For actions that keep a log, a JSON POST receives the RestoreConfiguration.log path under the configured log directory, because no upload file exists. Other actions receive no log path.

Tests should cover several cases. A POST without a session gets refused by the gate. A role without the needed privilege gets refused. A lone Password PATCH by the account's own user is allowed only with ConfigureSelf. A 401 login is followed by a throttled retry answered 429. A full table gives 503 and a DELETE call to the plug-in. The 201 login carries no-store and cookie attributes that match TLS. A role document with AssignedPrivileges overrides the standard role, and a role id containing '/' falls back to it.